The X11 UI text drawing depends on the shared shaped-line drawing helper. That helper is moving off cairo: GDI text will composite cached glyph masks into its own pixel buffer. The X11 UI still paints through a cairo context, so its labels must keep drawing the same shaped, fallback-aware text without that helper.

Today draw_ui_text shapes the string with gdi::shaped_line and passes the result to gdi::draw_shaped_line with a cairo context, the origin, and cull bounds. The bounds are the clip extents widened by twice ui_font_size. On the GDI side that helper is changing to take a Raster and a pixel colour, because TextOutA now composites per-glyph coverage masks into the bitmap's pixels. The X11 UI has a cairo context and no raster, so this call no longer fits. Wrapping the X surface as a raster is the route the new signature suggests, but it would probably mean pulling pixels back from the server. Drawing the runs directly with cairo is simpler.

So I walk the runs of the shaped line and skip any run that has no font. I shift each glyph by x and the baseline. I drop glyphs whose shifted x is below the left bound or at or past the right bound, so glyphs far outside the clip are left out. If anything remains, I set the run's scaled font and call cairo_show_glyphs. I reuse one vector across runs, and a run with nothing left draws nothing. Glyphs are placed in device space, and I assume the context's matrix matches the one each scaled font was set for, so cairo uses the font as it is. That assumption still needs a check at the call sites. A test should show that a clipped label still draws its visible glyphs, that fallback-font runs render, and that a long line reaching far past the clip draws cleanly.